The program's errors all derive from std::runtime_error, so a front end cannot tell what kind of failure it caught (a bad input, a refused restore, a journal or plant-store fault, a driver fault) without matching on message text. Each error should carry its kind, so front ends can report it and pick an exit status by kind.

Today ProtocolError, which is thrown for a frame that is short, too long, or holds something no request or answer holds, is a plain std::runtime_error with its constructors inherited. A catch site sees only the message. The other error classes across the project are moving onto a common Error base from platform/Error.h, which takes an ErrorKind and a message. ProtocolError belongs with DriverLoadError under ErrorKind::Driver, because both mean the driver host or library failed rather than the user's input. I give it one explicit constructor that takes a string and passes it on with that kind, which drops the inherited const char* overload. Any throw site that passes a C string still converts implicitly, but throw sites probably need a look.

Catch sites that catch std::runtime_error still work only if Error derives from it. I need to confirm that in platform/Error.h. A test should throw ProtocolError and check that its kind is Driver and its message is unchanged.